The errors raised by the AES-GCM code, such as a wrong key or nonce length, a failed encryption or a failed authentication, are plain English string literals. The translation tooling cannot find them, so a user running the app in another language still sees these failures in English. Every one of these messages should be marked so it can be extracted and translated under the same context the rest of the core library uses. Thrown errors should keep exactly the same text as today. The translated wording should appear only where the message is shown to the user.

Today every failure path in this file throws a `CryptoError` built from a bare literal. This covers `startCipher` rejecting a key that isn't 32 bytes or a nonce that isn't 12 bytes. It covers `checkedLength` refusing sizes above `INT_MAX` and `addAssociatedData` failing. In `aesGcmSeal` there are two "encryption failed" throws, and in `aesGcmOpen` there are the short-ciphertext, decryption and authentication errors. Nothing marks these strings as user-facing text. A translation extractor scanning the sources has no reason to collect them, so they never reach a catalog.

The code suggests one obvious alternative: translate at the throw site with something like `tr()` or `QCoreApplication::translate`. I don't want that. These are free functions in a core library with no `QObject` around them. Translating at the throw would also fix the language when the error is raised, not when it is shown, and it would put translated text inside the exception. `QT_TRANSLATE_NOOP` does what I need. It expands to the literal itself, so `CryptoError` receives exactly the same `const char*` as before. It also carries a context, `"pellmora::core"`, that the extraction tool reads. Whoever displays the error can then look it up with that context and the original text as the key. The include of `text/Sentence.h` is probably what makes the macro available in core code without this file reaching for Qt headers directly. I should confirm that it defines the macro the way the extractor expects.

The context string has to be identical everywhere. The same pass is going through `SecureRandom`, `Sha256`, the PBKDF2, HKDF and HMAC code, the vault and pairing-proof errors, the revoke-request JSON error and the history message constants. All of them use `"pellmora::core"`. A typo in any one of them would split the catalog and leave that message untranslated. "AES-GCM encryption failed." appears twice in `aesGcmSeal`. With the same source text and context, the extractor should merge them into a single entry, which is what I want.

There are edge cases in what must not change. The messages should stay byte-for-byte the same, including the trailing periods, because any caller or test comparing `what()` against the English text must keep passing. The conditions around each throw stay as they are. That includes the tag length check before the context starts, and the combined check in `aesGcmOpen` where either setting the tag or finalising the decryption can fail. Both still report authentication failure. Some of the wrapped calls get longer and need a line break. That only affects formatting.

Beyond the sibling files, a few things still need a look. The translation catalog for the core context has to be regenerated so these strings show up. The layer that catches `CryptoError` and shows its message must run it through a translate call with `"pellmora::core"` as the context. Otherwise marking the strings changes nothing for users. I should also check whether some other code builds crypto messages dynamically. The extractor cannot catch text assembled at runtime.

Tests should pin down that behaviour is unchanged. Calling `aesGcmSeal` with a key of the wrong length should throw `CryptoError` whose text is exactly "AES-GCM needs a 32-byte key and a 12-byte nonce.". Opening a buffer shorter than the tag should give "AES-GCM ciphertext is shorter than its tag.". Opening a sealed message after flipping a tag byte should give "AES-GCM authentication failed.". If there is a way to check the generated catalog, a test confirming these strings appear under the `pellmora::core` context would guard against a mismatched context later.